The shell can report its version from the command line and exit, but there is no way to ask it about update status the same way. Users and scripts need to query update status from the command line and get an exit code, without starting the shell or a display.

In main, after the configuration is loaded, argv is copied into a vector of strings. shell::answer_version_request runs first: if it returns an exit code, the process exits with it. Next come the `--install` and `--self-check` handlers, which the comment says need no display and run whether or not a shell is running. An update status query belongs with these early, display-free answers, so I'll add a matching header and function, shell::answer_update_status_request. It will take the same configuration and arguments and return an optional exit code. I'll call it right after the version check, so it is answered before the install path, the single-instance logic and any display setup.

Keeping the optional-exit-code shape keeps main a flat chain of early exits and doesn't give it its own argument parsing. The new source file probably also needs adding to the build. Tests should check that the request is recognised and produces the right exit code and output. They should also check that arguments without it return nothing, so normal startup still goes ahead.